When a user watches an event and that event later disappears from the database, they can no longer stop watching it. PUT /api/auth/watching/{code} with {"watch": false} answers 404 "Event not found", so the dead code stays in their watching list for good. They need to be able to let such a code go. Starting to watch a missing event, or unwatching one they never watched, should still be refused.

The watching PUT handler checks the code format first, then calls refusedEventCode before it reads the body. Any code the database no longer holds gets refused, whatever the request asks for. That is right for {"watch": true}, since only events the database holds may be watched. For {"watch": false} it blocks the one action that clears a stale entry. So I'm moving the refusal below the body parsing and applying it only when the user asks to watch, or when api->isWatching(code) is false. An unwatch of a code that is still watched then skips the lookup and goes on to toggleWatchingEvent. I keep the check for unwatching an unknown, unwatched code so that NEVER still returns 404. A side effect is that a missing or null "watch" now gets its 400 before the existence check, even for unknown codes. I'll extend the header comment on authRoutes to describe the exception.

In the Auth test I stop creating the "Old" event and only watch OLD, which models an event that has gone away. The test should cover four cases. Watching OLD again returns 404. Unwatching it returns 200 and leaves only PARTY. A second unwatch returns 404 because OLD is no longer watched. The existing NEVER and invalid-code cases keep their current answers.